Two problems come up when exporting to a dump file. A short-integer field that another program filled with a value outside 16 bits is silently truncated, so the copy holds a different number. The own-prices-only query also misses rows whose AccessoryID is blank but padded with spaces. Out-of-range values should stop the export with an error naming the field, and space-filled accessory IDs should count as empty.

At present encodeValue turns a Short field into the smallint type by casting stored.toInt() straight to qint16. Any stored value beyond -32768..32767 wraps without warning, and the dump ends up with a value that differs from the source. Clamping would just be another silent change, so I check the range first. If the value does not fit, I throw a TDumpFileError that names the field and the value. The field only goes through int16Bytes once it passes that check. For the Integer case I leave the toInt path alone.

In ItemWriter::plan, the ownPricesOnly filter keeps only rows where AccessoryID is NULL or equal to the empty string. Fixed-width or padded columns can hold only spaces, and those rows are dropped. Wrapping the column in TRIM makes them match too. I still need to confirm that TRIM is supported by every backend m_connection can talk to. Tests should cover both ends of the range (-32768 and 32767 pass, 32768 and -32769 throw), and they should check that a row whose AccessoryID is all spaces is picked up.